Saving an alert's pictures again under the same base name writes directly into the existing files. If a save fails or stops midway, a good older picture becomes truncated or corrupt. The old file should stay intact until the new picture has been written completely.

Today CUIVideoShowAlertMsgState::SaveImage calls m_picture.save on the path "base.jpg" directly. The thumbnail strip's SaveImages does the same for each item whose index is not 0 and whose state is 4, saving to base_index.jpg. QPixmap/QImage::save opens the target in place and truncates it before encoding. So a second save under the same name destroys the previous file before the new data exists. I want the JPEG written to a temporary file next to the target and then renamed over it.

QSaveFile does exactly that. I open it WriteOnly, save into the device with an explicit "JPG" format, since there is no filename to infer the format from, and commit only if the save succeeded. Otherwise the temporary file is discarded and the old file stays. SaveImage returns the combined result. In the strip, the existing skip rule stays the same, and a failed item simply isn't committed.

A test should pre-create base_1.jpg. It should check that after saving, the file decodes to the new picture and has a different inode, which shows it was renamed rather than written in place. It should also check that no stray temporary files remain and that only eligible items are written.